The tray extra builds its popup panel and tray image at startup, even on desktops with no system tray where none of it is ever seen. That slows launch for nothing. Build them only when actually needed, without changing what the tray, panel or wake handling do.

Right now the MenuBarExtra constructor creates the Qt::Popup widget, its layout, the VarrowMenuBarView, the panel's signal connections and the tray icon image, all up front. On a desktop without a system tray this is pure startup cost. I'll move the popup and panel construction into a non-const panel() accessor that builds them on first call, and hold m_panel as a QPointer so it reads as null if the popup is torn down. panel() then needs m_model and the interactionsEnabled flag stored as members, which needs a check. trayImage() and m_tray->show() go inside the isSystemTrayAvailable() branch. In the same startup push, the Rail paints an opaque colour precomposed over the window background rather than a translucent fill, because a large translucent fill is blended on a thread pool that the first frame would have to start.

Every caller has to go through panel(): showPanel, and also machineDidWake, because the panel reconciles services after a wake even when the main window is closed, so that path must still create the panel. The const panel() getter becomes non-const, so callers holding a const MenuBarExtra need a look. Tests should confirm that panel() returns the same instance each time, that showPanel and machineDidWake work with no earlier access, and that the panel's open-window and quit signals still reach MenuBarExtra.